FormatFrequency picks its decimal separator from Qt's process-wide default locale, so it does not follow whatever decimal separator the application's regional settings specify. Frequency readouts should use the regional settings' decimal separator: digits stay ASCII, the width stays zero-padded, there is no digit grouping, and only the separator changes. The tests for this formatting should describe the separator through regional settings too, rather than by changing Qt's global default locale. That keeps them in line with how the application really decides number formatting and keeps them independent of one another.

Right now FormatFrequency clamps the value, builds the text with QString::number(f, 'f', 3) and zero-pads the integer part. It then puts QLocale().decimalPoint() in place of the '.'. The header comment promises "the locale's decimal separator (QLocale())". That couples the output to Qt's global default locale rather than to the project's regional settings. So if the two ever disagree, the readout follows the wrong one. I'll read regional().decimalSeparator from platform/RegionalSettings.h instead, drop the QLocale include from the implementation, and reword the comments in the source and the header. I'm keeping QString::number on purpose, because it is what guarantees ASCII digits and no grouping. A locale-aware toString would bring in native digits and group separators.

The tests follow the same route. The fixture currently saves QLocale() in SetUp, calls QLocale::setDefault in each test, and restores the default in TearDown. I can replace that with plain TESTs that install a ScopedRegional built from RegionalSettings::fromLocale(...): C for the point case and German/Germany for the comma case. The scoped object restores the settings on its own, so the fixture goes away.

The Arabic/Egypt case needs care. The old check compared the middle of the string against QLocale().decimalPoint(), which only worked because the default had been changed. Now the expected separator has to come from the Arabic locale object itself. I also take only .left(1) of its decimalPoint(). That is probably how fromLocale reduces a locale's decimal point to the single separator character that regional settings hold, but I still need to check this against fromLocale. The test should pin down that the digits stay "087" and "500" in ASCII and that only that one separator sits between them. Beyond that, the comma test should keep proving that 1234.5 gives "1234,500" with no grouping, and the point table should keep its existing rounding and padding cases.